Two default virtual methods in the frame publisher interface, beginFrame and publish, are written as one-line inline bodies. This is unlike the surrounding style and hard to read. They should be laid out as multi-line blocks so the header is consistent and easier to scan, with no change in behaviour.

Right now beginFrame (int width, int height) packs juce::ignoreUnused and return false onto one line in its declaration. publish (GLuint texture, int width, int height) does the same with its ignoreUnused call. Both lines are long and crowd the doc comments above them. They also break the brace-on-its-own-line layout that a formatter probably expects. The simpler defaults such as endFrame's empty body and wantsFrame returning true are short enough to stay on one line. So I only expand the two that hold real statements.

The semantics must stay the same. beginFrame still ignores its arguments and returns false, so a publisher that does not override it skips the frame. publish still does nothing. The signatures and virtual status do not change, so no overriding class or caller needs touching. Nothing new needs a test. A build that compiles cleanly, with existing behaviour intact, is the check.